On a first run, closing the prompt that asks for the first league's name (with Esc or the close box) ends the program silently. The user gets no explanation. They should be told that a league is needed, that the program is ending, and that it will ask again at the next start.

Right now askForFirstLeague calls askFirstLeagueName. When that returns no name, it just returns false. The caller then ends the program, and no league is created. From the user's side the window vanishes with no reason given, which looks like a crash. The fix belongs in that empty-name branch. Before returning false, I reset the pointer with ShowDefaultPointer, since a busy cursor may still be showing from startup. Then I show one message through prompter().message. I'm keeping the text as a shared constant next to the other startup texts, like ScreenTooNarrowText, so the test can compare against the exact wording instead of a copy.

The valid-name path stays as it is: it still creates and loads the league inside ReportFailures. The existing test for closing the prompt is renamed. It should check that prompts.messages holds exactly that one message, that the program ended once, that the database is closed, and that tblLeague is still empty. The happy-path test already expects no messages, so the new message must not show up there.